Every CLI subcommand currently starts a full Qt GUI application, even ones that only read a course and print text: check, list, dump, records. That drags in a platform plugin and fontconfig for nothing and slows startup in SSH sessions, CI and cron jobs. Only the commands that actually draw PNGs or PDFs should pay that cost.

Today main checks IsCliCommand on argv[1]. If it matches, main always forces QT_QPA_PLATFORM to offscreen, deals with the runtime-folder setup, constructs a QGuiApplication, and only then builds the args vector and calls RunCli. The GUI application is needed only because drawing needs fonts and image formats. check, list, dump and records just read and report, yet they pay for plugin loading and fontconfig all the same.

I'll record on each CliCommand entry whether it draws: true for notation, render and print, false for the rest. A CliCommandDraws(args) lookup reads that flag. In main, I build args first and return RunCli directly when the command doesn't draw, skipping the Qt setup. I prefer keeping the flag next to each command's help text over a separate name list in main, which could drift out of sync. Help requests are an edge case: a command name followed by a single help option only prints usage, so CliCommandDraws returns false there. So do empty args and unknown names, and other help-style arguments probably still need a look. Tests should cover the flag for each command, help handling, and that a read-only command produces the same output without a QGuiApplication.